The test helpers cannot yet build the failures the writer tests need. I want to run the real executable under a file-size limit, but a child started by the helpers keeps whatever this process does with SIGPIPE and SIGXFSZ, so the result depends on the test runner. I want tests that fail at the rename onto an earlier file, which needs a root process to act as "nobody" on its own, not only while a folder is unwritable. I also want index paths close to the system's length limit. Without these, whole classes of write failures go untested.

Today runProcessAs forks, points the child's stdout and stderr at capture files, optionally changes directory, and calls execve. Nothing resets signal dispositions. An ignored signal stays ignored across execve, so if the test process ignores SIGPIPE (gtest runners or shells may), the program under test inherits that. A test about a FIFO whose reader leaves, or about passing a size limit, would then see EPIPE or EFBIG where it should see a signal, or the reverse, depending on the runner. Resetting SIGPIPE and SIGXFSZ to SIG_DFL in the child before execve makes it start the way it would from a normal shell, and any program that wants to ignore them must do so itself. That needs stating in the header comment.

For the size limit I add an optional fileSizeLimit to both runProcessAs and runProcess, defaulting to nullopt so existing callers are unaffected. The child reads RLIMIT_FSIZE, lowers only the soft limit, and exits with 126 if setrlimit fails. 126 is already the exit code for a failed chdir, which keeps "the setup failed" apart from 127, "exec failed". Setting the limit in the forked child, not here, keeps it away from the test process. runProcess simply forwards the new argument.

The switch to user nobody now lives inside UnwritableFolder's constructor and destructor. A sticky-folder test needs the same switch without the chmod to 0555, so I move it into its own RAII class, ActingAsNobody. It is non-copyable and does nothing unless geteuid() is 0. On entry it saves the effective group, then sets the effective group before the effective user, since once the effective user is no longer root the group can't be changed. On exit it undoes them in the reverse order and aborts if that fails, as the present code does. UnwritableFolder keeps an optional<ActingAsNobody>, emplaced after the chmod and reset before restoring the mode, so root restores the mode. The public API of UnwritableFolder does not change.

Last, makeFolderChain builds under a base folder a chain of folders whose total path is exactly the asked length. Each folder is made with mkdirat relative to the one before it, so no single call receives a path near PATH_MAX. It throws when the length cannot hold even one component past the base. Tests should check that the returned path has exactly that length, that a program sees default signal handling whatever the parent ignores, that writes past the limit fail, and that the effective user and group return to their old values after ActingAsNobody ends.